Converting a source that is already in the wanted form still re-encodes every stream. An H.264 video or an AAC track is encoded again even when the chosen settings would produce the same codec and format. That wastes time and loses quality for nothing. A stream that already matches the chosen settings should be copied as it is, unless the user asks for everything to be re-encoded. The user should also be told which streams were copied and why.

Today `StreamMap::decide` turns the source's stream list into "-map" and codec arguments, plus an `unreadable` reason when the source does not answer. The encoder then gets those arguments and the nine selector fragments: five for video (codec, bitrate, size, frame rate, aspect) and four for audio (codec, bitrate, channels, sampling frequency). Nothing compares the source's streams with what the fragments ask for. So a stream that already fits is always encoded again. The decision also does not keep the stream list it was made from, so nothing downstream could make that comparison.

I plan to keep the stream list in `Decision` and add a separate `plan` step. It takes the decision and the fragments and returns the arguments unchanged, the fragments rewritten to "-c:v copy" or "-c:a copy" where a stream fits, and a short note. I prefer this to editing the decide logic. The copy choice depends on the user's fragments and on a re-encode override, and those have nothing to do with mapping. Keeping it separate also lets the old path through unchanged.

This step stays deliberately conservative. Video is copied only when its codec matches, it is 8-bit 4:2:0, its container stores presentation times, and size, rate, aspect and bitrate ask for nothing. Audio may be copied per track ("-c:a:N copy") when the codec, channels and rate match. Any bitrate choice forces a re-encode. Fragments with flags, quoting or unknown options leave that kind encoded. With `reencodeFitting`, no stream list, or a fragment count other than nine, the fragments come back untouched. Tests should pin down each of these cases, plus the per-track audio split and the note text.